On the main menu, pressing Esc does nothing, but in the program it should act like the cancel button and end the program, the same as clicking " End Program". The existing key-254 picture-viewer shortcut should keep working and still be swallowed.

Right now frmMainMenu::eventFilter only reacts to a key press whose text is the single viewer character (kViewerKey). It checks this only while the menu is visible and active and the target widget belongs to this window. In that case it opens the picture viewer and swallows the key. Every other key, Esc included, goes on to QMainWindow::eventFilter. I'll keep the same window and visibility guard but nest two checks under it. The viewer check stays first. After it, a bare Esc with no modifiers calls cmdExit->click(), so the exit goes through the button's existing handler and does not copy its logic. Calling click() also means Esc behaves exactly like a real click on " End Program". An Esc with a modifier falls through unchanged.

The test gets a new name covering both behaviours. It keeps the viewer and the other-key checks. Then it sends a plain Escape to cmdPractice and expects ProgramEnded to be thrown. That pins down that Esc works even when focus is on another button, not only on cmdExit.